The in-process app tests repeat the same screenshot dance in every test that inspects a picture: set the capture path, run two frames, clear it, load the file. The cockpit test's horizon check is loose and samples columns the head-up display can draw over. It checks the display present only once and absent at every roll, and never that key U brings it back. Whether the aircraft model, not the magenta debug geometry, is drawn is checked only by a separate program run. These tests should be shorter, tighter and cover both ways of key U.

Today TheAircraftIsLitByTheSun, SettingsThatChangeTheWorkStillDrawSkyAboveGround, TheCockpitViewShowsTheHorizonTurnedByTheRoll and TheNightIsDarkButNotBlack each name their own PNG under world().dir. Each sets app().capture().settings.screenshot, calls frames(2), clears the setting and loads the image with gfx::Image::load. The cockpit test even wraps this in its own lambda. I want one static helper on the fixture, shot(), that does exactly this with a single file and returns the image. The first of the two frames lets a changed setting take effect, and the second is the one written. Loading goes through EXPECT_TRUE rather than ASSERT_TRUE because a helper that returns a value cannot use ASSERT. A failed load then gives an empty picture and the later mean checks fail on their own, which is acceptable.

The cockpit test is the one I'm really rewriting. It compares rows of sky in columns 360–440 and 840–920 against absolute bounds: -120 to 120 when level and 200 to 720 when rolled. Those bounds are wide, and the columns may overlap the head-up display's readouts. I'll take narrower strips, 320–370 and 910–960, that stay clear of the readouts. I'll measure the level difference first and express each rolled case as tilt relative to level, so any asymmetry of the cockpit panel cancels. Geometrically the two strip centres are about 590 px apart, so a 30 degree roll should give about 2 · 295 · tan 30, roughly 340 rows. The window I'll demand, tilt times roll/30 between 220 and 460, is signed, so a roll the wrong way fails.

For the display I'll press U after every roll instead of once. With the order 0, 30, -30 the display is on, then off, then on again. Each picture is checked with the green predicate against app().show_hud, which tests both hiding and showing. The level picture must still show sky across the top 40 rows and almost none in the block at 360–600, 440–560. That block is the same as before, so it's unaffected. After the loop the three presses leave show_hud false, so I set it back to true explicitly before restoring the free camera and the overlay. Otherwise later tests in the same fixture would inherit a hidden display.

The aircraft test gains a check that the scene area, from SCENE_LEFT to 1280 and down to STATUS_BAR_TOP, has no magenta. That proves the model is drawn rather than the debug geometry. For this the magenta predicate should live in the support helpers; I need to confirm support::magenta exists with the shape the program test used. Its comment should say the aircraft is drawn by its model.

With that covered in-process, the program-level orbit test can drop its model-present run. It keeps only the missing-model case and asserts magenta appears around the aircraft. That saves a second full program launch, probably the slower half. Its error-line check becomes a single find/rfind pair showing "aircraft model" appears exactly once and inside the expected line.

So a test should pin down the following. Picture capture behaves identically through the helper. The rolled horizon shifts by a plausible, signed amount against level. The display shows and hides in step with show_hud across repeated U presses. The model, not magenta geometry, is what the default scene draws. The other tests only lose their per-test file names and boilerplate, and their assertions stay as they are.